When memory for a picture cannot be had, things go wrong. A very large filled shape, image or text drawn at printer resolution gives a null QImage. That image is then filled or painted into, or the printer job silently leaves the object off the label. Drawing should stop cleanly without crashing, and printing should fail with a clear message. Still views should also be able to free each picture once it is painted, so that memory holds only one at a time.

In this file, paintFilledEllipse builds a QImage shape of the ellipse's size and at once fills and paints it. RotateBitmap likewise makes its out image, both in the zero-angle path and in the rotated path, and then fills it and copies scanlines into it. If the allocation fails, these QImages are null and every later write goes to an image with no pixels. For the ellipse I plan to return with nothing painted. For RotateBitmap I plan to return the null out image, so the caller sees a null result. The emitter probably already treats a null picture as "too small to draw". So it will need a separate check: a way to tell a null picture of a shape that has dots, which is a memory failure, and to end the job with a message. That lives elsewhere, along with similar guards in the text renderer and the printer-font renderer.

For still views, TOAControl needs a way to drop its picture. releasePicture clears dstBitmap_ and sets pictureDue_ back to true, so the picture is drawn anew when next asked for. I want this instead of a special non-caching draw path, because it reuses the existing due-flag logic. A test should render a view, release every picture, render again and get identical pixels, with every object left due afterwards. A CLI test should confirm that an oversized rectangle, image and text each fail the job rather than crash.